Several parts of the code open, read and write files directly through POSIX calls, and each one handles EINTR retries, short reads and writes, closing, and strerror-based messages in its own way. This code is repeated, easy to get slightly wrong, and ties these parts to POSIX. Reading an archive's four-byte signature should behave the same as the other file access: retry on interruption, close the file reliably, and report errors in one shared format that names the path.

Right now read_magic opens the archive with ::open using O_RDONLY | O_CLOEXEC. It loops on ::read until four bytes arrive, retries on EINTR, and saves any other errno. It closes the descriptor itself and then turns the saved error into a message through its own file_error helper, built from strerror. A short file gives "unexpected end of file: <path>". The digest, component-install and unpack-output code each have their own version of this logic. Those are moving to a shared platform::File, so this function should move with them and drop its private helper.

With the shared type I open the archive through File::open_read and fill a buffer with read_full. Any error code goes through platform::file_error, so the message format matches the install code. The File object closes the descriptor when it goes out of scope, so I no longer need the manual ::close. read_full probably works on char spans, the same way the unpack output passes std::span<const char>. Magic stays an array of unsigned char because kSevenZipMagic and kZipMagic are defined that way. I read into a char array of the same size and convert each byte with std::ranges::transform, which keeps the comparisons unchanged. I still have to confirm that read_full returns the count it actually read and stops at end of file.

Tests should check these cases. A missing file gives an error that includes the path. A file shorter than four bytes, including an empty one, still gives the "unexpected end of file" message. A valid 7z or zip signature is still recognised.